Some file handling misbehaves. A huge channel file, or a huge downloaded playlist, is read whole: startup freezes, memory fills, and the user gets no clear reason. Rewriting an existing file swaps in a new one owned by the current user with default permissions, which drops the original owner and mode and breaks links. A read-only file should be refused and left alone. Backup copies kept beside a file pile up without limit.

Today `ReadWholeFile` reads any file to the end with no bound. `WriteAndSync` opens with `O_TRUNC` and mode 0644, so the file that replaces an existing one gets our owner and a generic mode. I am adding an optional `maxBytes` to `ReadWholeFile` that defaults to the largest `size_t`, so existing callers behave as before. A file holding more than `maxBytes` makes the read fail, which means a file of exactly that size still reads. I am also adding `FileSize`, which returns an optional, so the channel loader can tell the user the size and the cap before reading anything. The bounded read is still needed because the file can grow between the size check and the read.

For rewriting in place I am declaring `ReplaceFileKeepingOwner`. It checks the path with `lstat`. If the path is a symlink or has more than one hard link, it writes in place, because a rename would break the link. Otherwise it builds the temporary file at mode 0600, calls `fchown` on it when the file's owner differs from ours, and then calls `fchmod`. The owner change comes first because it can clear set-id bits that the mode change then restores. If the owner can't be set, it also falls back to writing in place. A file with no write bits at all, or one that `faccessat` denies, returns EACCES. Because an in-place rewrite can be shorter than the old content, the shared writer needs an `ftruncate` before syncing. `PruneAsideCopies` relies on copy names built from the path, a kind and a timestamp that sorts in time order. It probably reads the folder through dirent. Tests should cover: a read over the cap fails and one at the cap succeeds; owner and mode survive a replace; a read-only file stays untouched; a symlink still points to its target afterwards; pruning leaves the `keep` newest copies of one kind and does not touch other kinds.